When the sound server hangs, accepting connections but never answering, every call made to read the default microphone, list capture devices or set the default waits for the whole timeout before it fails. A page asks for the default microphone about every half second, so a hung server keeps the window busy nearly all of the time. After one call has waited and found the server silent, later calls should fail at once for a while instead of waiting again. The window should stay responsive while still reporting that the devices cannot be read.

Each call on PulseDefaultSource opens a fresh Session with the configured server and timeout today. listCaptureDevices, readDefaultCaptureDevice and setDefaultCaptureDevice then wait on that session. If the socket accepts the connection but never speaks, the session runs until the timeout, and the call returns devicesUnreadable or settingsUnavailable. Nothing is carried from one call to the next, so every caller pays the full wait again.

The fix is to remember that the server went quiet. When a session ran out of time, I set a quietUntil moment of now plus a fixed quietTime. While the clock is before that moment, each call returns its error right away without opening a session. I tie this to session.ranOut() rather than to any failure. A refusal, or a missing socket, fails fast anyway, and it should not stop the next call from trying. Only a wait that hit the timeout is worth skipping. Caching the last good answer looks tempting, but it could return a stale device, while failing quickly keeps the reported state honest.

The calls need a small rework so the noting happens before the early return. At present listCaptureDevices and readDefaultCaptureDevice each fold connect-and-query into a single condition. I split that into a boolean result, call noteAnswer on the session, and then branch. setDefaultCaptureDevice has two exits, a failed connect and a failed set, and both must note the answer. While the server is quiet it should report settingsUnavailable, not setRefused, because nothing was refused. The empty-id check stays first so that empty input still returns setRefused. readDefaultCaptureDevice and listCaptureDevices still clear their output first, so callers see an empty device or an empty list when the call is skipped.

There are edge cases to watch. The quiet window ends on its own, so a server that recovers is asked again later. A connect that itself times out presumably also counts as ranOut, which is why the failed-connect path in setDefaultCaptureDevice notes the answer too. How Session tracks that it ran out still needs a look.

The hand-rolled SilentServer in this test file is also needed by a new test, and probably by others, so I move it into a shared test::SilentSocket under tests/support. The environment that DefaultSourceNoServer sets up (temp dir, XDG_CONFIG_HOME, PULSE_SERVER pointing at a missing socket) becomes a plain NoServerEnvironment struct. The parameterised fixture and a new DefaultSourceSilentServer fixture both derive from it. The now-unused socket headers go away, and chrono comes in for the timing.

The test creates a source with a 1000 ms timeout against the silent socket and runs four rounds of all three calls. Each call must return its error and leave cleared output. The total time must be at least 0.5 s, which shows the first call really waited. It must be under 6 s, where twelve calls that each waited would take about 12 s. A static_assert that quietTime is at least 6 seconds keeps the test from passing by chance if the quiet window ever expires during the loop.